The show's browser views are placeholders today. Creating them produces no views, and Navigate2 in WebView2 mode does nothing. Only the Internet Explorer path navigates at all. The views should actually be built and navigated for whichever engine the show runs, so content appears in each view rectangle.

Right now CQuorvelView::createViews returns 0 whatever the engine, and populateIEViews returns 0 too. initializeEdgeViews and destroyEdgeViews are empty. Navigate2 returns early when edgeMode is set and otherwise loops over ieViews with a log line. The header comment still says creation makes no views yet. I want createViews and Navigate2 to be thin dispatchers on edgeMode, with each engine's work in its own source: CQuorvelViewEdge.cpp for WebView2 and CQuorvelViewIE.cpp for IE. Private createEdgeViews, createIEViews, navigateEdgeViews and navigateIEViews declared in the header tie them together. Splitting by engine keeps WebView2 and IE headers and logging out of the shared file. The contentShown flag matters only on the Edge side, so only navigateEdgeViews takes it.

Moving the existing IE navigation loop and the Edge lifecycle stubs out of the shared file means the new sources must define them. The destructor still calls destroyEdgeViews. The dialog's empty handler stubs, such as OnAfterInit and OnDocumentComplete, probably get real bodies elsewhere, and that still needs a look. Tests should check that each mode creates one view per entry in viewRects and that navigation reaches every view. Real views can take activation away during tests, so the loop-end test should set testHold so a stray activation change cannot end the show.